The comfort veil overlay view draws nothing: turning the veil on leaves every screen unchanged, even with highlight dampening, colour calm, peripheral softening or microtexture enabled. The overlay should actually paint each enabled effect at its configured strength, so the feature does something visible.

Right now ComfortVeilOverlayView::paint is an empty inline override with a comment saying drawing arrives later. The state plumbing already works: setState stores the ComfortVeilState and display requests are counted. So I need a real paint that draws, in order, highlight dampening, colour calm, the peripheral vignette and the microtexture. Each effect is drawn only when its switch is on, and nothing is drawn when the veil itself is off. The wash maths, meaning effective amounts, alphas and the calm curve, probably belongs in separate drawing helpers. That way the tests can check the numbers without pixels.

The microtexture is the costly part. Regenerating noise on every paint is wasteful, so I cache a full-scale QImage keyed on the area size and device pixel ratio, and redraw it only when either changes. A failed render is remembered, so I don't retry every frame. I expose textureRenderCount so a test can confirm that repeated paints at the same size and ratio reuse the image, and that a new ratio triggers one fresh render.